Start-up is slowed because the prefetch decoders decode every large scene map in full before the first frame can be drawn. Where a map has a half-size form next to it, the first frame should take its lower levels from that smaller file. The full-size top level should follow later, decoded while the flight runs, without taking processor time from frames.

Today the image table takes each request with only a channel count and a path, and `nextToDecode` hands requests to the decoders in order. So `requestSceneMaps` queues whole maps, and the first frame waits on full-size decodes. I want each request to carry what the texture takes from it: the whole image, the half-size form as levels 1 and below, or only level 0 of the full-size file. I'm adding a role to `request` that defaults to the whole image, so existing callers keep working, plus a `role(index)` accessor for the decoders and the loader. Top levels are queued after every other request. Being queued last is not enough, though. An idle decoder would still pick one up early and compete with the first frame. So `nextToDecode` makes a decoder that draws a top level wait until `allowTopLevels` is called, and the decoder drops itself to idle scheduling before it decodes one.

Other code has to change too. `requestSceneMaps` has to look up the half-size file. The texture loader has to set the base level to 1 while level 0 is held, then upload it later. Prefetch teardown has to keep the decoders alive while a top level is still pending. A test should pin down three things. A map decoded directly gets both levels at once. A map from the prefetch first gets base level 1 with the half-size data. After the held uploads, it gets base level 0 with the full-size data, and the prefetch has ended.